The short and long date texts on the diary page have no tests, so regressions go unnoticed. The short form must always read month, day, year, with two-digit month and day and a four-digit year, in every region; only the separator follows the regional setting. That holds even where the region puts the day first. The long form must write out the weekday, the month name and the year. Both rules need to be checked for several regions.

ShortDateText takes the separator from RegionalDateSeparator and builds the text by chaining QString::arg onto a "%1%4%2%4%3" template, inserting the separator last. That works, but it relies on arg filling placeholders in a set order, and a reader has to trace it to be sure of the result. I am rewriting it as plain concatenation: each number is zero-padded with rightJustified to its width (2 for month and day, 4 for year) and joined with the separator. The output should stay the same, and the code is easier to check. LongDateText stays as it is.

The tests should pin down the rule rather than the locale's own short format. I will use 5 July 2004, because day and month differ and both are single digits, so the order and the padding both show. I will run it for English/United States, German/Germany and Dutch/Netherlands, expecting "/", "." and "-" as separators. I will add English/United Kingdom to show that a day-first region still gets month first. When a case fails, the message should print the locale name and its short format string, since a wrong separator is most likely to come from the platform's locale data. I will add the year 987 to check that it comes out as "0987". For the long form I will only check that 10 December 1996 contains "Tuesday", "December" and "1996", so the test does not depend on the exact layout. The file also needs to include the date-texts header.